The import benchmark measures the program against two references: the sqlite3 tool's .import, and the same per-test work written directly against SQLite's C API. Many people would write such an import as a short Python script instead, and that reference point is missing. Add one to the same run, on the same rows, where it is skipped with a note when python3 is absent. Also, the C API reference starts the access log chain from zero rather than from the row a new database already holds. Its work then differs from the program's, so the comparison is not quite fair.

Today importFigures alternates three contenders twice each and keeps the best time of each: programImport, sqliteToolImport and sqliteSameWork. The last one splits the file's lines and inserts the person, score and grid rows plus one chained LOGG row per test, with statements prepared once, inside one transaction. It then writes the final counter and digest into LOGGHODE. But it begins with number at 0 and an empty digest. A freshly made database already has a LOGGHODE row, and the program continues the chain from that head. So the C API version computes a different chain from the program's, and its LOPENR values restart rather than follow on. The fix is to read LOPENR and KJEDE from LOGGHODE before the loop, with a statement that is finalized right away. That takes the name head, so the final UPDATE string needs another name, newHead.

For the Python reference, I embed the script as a raw string and write it into the round's folder as same-work.py. I run it with QProcess on the python3 that QStandardPaths::findExecutable finds, passing the file, the database path, kMeasureCount and kGridCellCount. Passing -c would also work, but a file on disk is easier to rerun by hand when a figure looks odd. The script times itself with perf_counter from the connect to the commit and prints the seconds and the test count. That keeps interpreter start-up out of the figure, in the same way sqliteSameWork starts its clock at the open rather than at process launch. I connect with isolation_level=None and issue BEGIN IMMEDIATE and COMMIT myself, so the module adds no implicit transactions of its own. One cursor reuses the same few SQL strings, which the module's statement cache prepares once.

The script has to do what sqliteSameWork does, field by field. It skips the header line, strips a trailing carriage return and skips empty lines. It decodes text fields 1 to 9 and 15 as cp1252 and fields 10 and 11 as ASCII, and takes 13 and 14 as integers. Measure and grid values map an empty field to -9. The chain hashes the previous digest, then each column as its byte length, a colon and its bytes, with SHA-256 in hex. The timestamp has milliseconds and a Z. If any of this drifts from the C version, the two figures stop measuring the same work.

For the outcomes, pythonSameWork returns -1 when there is no python3, with the note "no python3 here: skipped". It returns 0 when emptyDatabase fails, when the script cannot be written, or when the process exits nonzero or prints anything other than two fields. In the last case the note quotes python3's stderr. The minimum over rounds would carry -1 into the figure, so I clamp it with std::max at 0 when pushing the figure. The new row goes between the C API row and the .import row, and its note joins the program's note and Python's, as the C API row does.

Nothing outside this file and the new includes needs to change here. QStandardPaths is the one new header. emptyDatabase, kDatabaseFileName, secondsSince and the two count constants are already used by the existing contenders.

As a check, I want each reference's note to report the same number of tests as the program's. The chain in a database written by either reference should also continue from the initial head, so its last LOPENR and KJEDE match what the program's own import leaves. A run on a machine without python3 should still produce every other figure and show the skip note.